Each selection window's GUI test (间隔回补, 亲密数字, 四步综合, 开奖干支 and the others) carries its own copy of the same setup: open the shipped lottery, trigger the menu action, find the window, wait until it is no longer busy, then tear everything down. The same child-widget lookup, button click and table-cell helpers are copied into every file too. I want one shared way to do this, so each test states only what is particular to its window and a fix to the common steps lands everywhere at once.

Today every selection-window test derives from GuiTestBase and keeps a typed window_ pointer. It defines child<T>(), which calls qFatal when a name is missing, plus click() and cell() reading the "tabhistory" model, and some files also define text(). Each one writes an init() (ganzhi an openWith()) that calls openShippedLottery, triggerAction on its menu name, looks the window up through mainWindow_->tools().window() and waits on QTRY_VERIFY(!window_->isBusy()). Each also writes a cleanup() that clears window_ and calls tearDownProgram. Running a back-test is always click("btntongji") followed by the same busy wait.

I plan a SelectionWindowTest base deriving from GuiTestBase. It holds window_ as the common SelectionWindow type and provides child, click, text and cell, plus openWindow(action, className) for the open-and-wait steps, backtest() for the click-and-wait, and a shared cleanup. A base class suits the QtTest slot model better than free helpers: init still belongs to each test, because setUpProgram takes different draws, and ganzhi inserts dated draws before opening. Since window_ is no longer a subclass type, QCOMPARE against tools().window() still has to compare the same pointer type. Any test that needs the concrete class has to cast.

For this sep test, init reduces to setUpProgram plus openWindow("mnusep", "Tfrmsep"), and the mark test calls backtest(). The existing assertions stay unchanged, so they should all still pass and show that the helpers behave as the old code did. I also want to check that cleanup really runs from the base, because a test that lost tearDownProgram would leak its program into the next one.